The browser's WAV decoder is supposed to accept exactly what SDL accepts on the desktop, and to make sounds of the same length, but it does not. It takes 64-bit float files, extensible headers whose GUID or extension size SDL refuses, and more than 255 channels. It lets a later format chunk override the first one. It also ignores the block alignment a header declares, so some files that SDL refuses load in the browser, and others play for a different length. A game's sounds should behave the same on both targets, and each difference should fail with a clear reason.

Today `Find` walks the chunks and overwrites the format fields each time it meets a "fmt " chunk, so the last one wins. For the data chunk, by contrast, it already keeps only the first. For an extensible format it takes the tag from the first two bytes of the GUID whenever the chunk is at least 40 bytes long, and never checks the rest of the GUID or the declared extension size. `DecodeWavPortable` then accepts integer PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits. It counts frames as the data size divided by sample bytes times channels and never reads the block alignment field.

Every one of those choices differs from SDL, and the gaps show up as sounds that load in one build and not the other, or that last a different time. So I want the decoder to follow SDL's rules as closely as I can: take the first format chunk only, the way the first data chunk is already taken, guarding on `channels == 0`. For extensible headers, treat the format as too short when the chunk is under 40 bytes or the extension size at offset 24 is under 22. Otherwise take the tag from the GUID only if its remaining 14 bytes match the standard tail. An unknown GUID becomes tag 0 and falls into the existing "format not supported" message. The 64-bit float path goes away entirely, so `Sample` only needs the 32-bit float read.

Block alignment is the subtle part. I could simply reject any header whose alignment is not channels times sample bytes, but that would refuse files SDL plays. Instead I mirror SDL's checks and its frame count. I refuse a zero alignment, and an alignment where channels times bits is not a multiple of the alignment in bits. I also refuse data whose size is not a multiple of an alignment greater than 1, with a message saying the data is cut short or its size is wrong. More than 255 channels gets its own refusal. For counting, SDL reads whole blocks. It widens 24-bit samples block by block, so a 24-bit file has one frame per block. For the other sizes it keeps the block bytes as they are, so frames are blocks times alignment divided by the frame size.

That makes an odd case possible. A 24-bit mono file declaring an alignment of 1 counts one frame per byte, three times what the data actually holds. I must not read past the data, so I keep the mono buffer sized by the counted frames and decode only up to the number of whole frames the data contains. The rest stays as silence from the zero-initialised vector. The length limit in `kMaxSeconds` then applies to the counted frames, which is what SDL would produce.

The header comment in the declaration file needs to say the new contract: 32-bit float only, up to 255 channels, refusal and frame counting as SDL does. The existing tests that feed 64-bit float probably need a look, since those files are now refused.

A test should build a 24-bit mono file with alignment 1 and check it against SDL's decoding. It should also check that it yields three times as many frames, 150 from 50 samples at matching rates. A 16-bit stereo file aligned to one channel's sample should also match SDL. The refusal test could gain cases for a short extensible header, an unknown GUID, a bad alignment and a data size off the alignment.